Code below the windows layer, such as the card database, has to know how wide a string will be in the font a stored description names. Today only the windows layer's device context can measure text, and only in whatever font is already selected, so that code cannot lay out or wrap text itself. A device context should be able to measure for that lower code. The lower code should be able to choose the font from a description for a while and then get the earlier font back.

Right now CDC measures and draws code page 932 text through TextWidth, DrawText and the extent calls, always in m_state->font, the font that is selected at the time. The lower layers know nothing about CDC or HGDIOBJ. So I have CDC also implement the small ITextMeasure interface: a width call, plus a push and a pop of a font given by FontDescription. The width call is a thin wrapper over TextWidth that returns 0 for a null pointer or a length that is not positive. For the push, I could have asked lower layers to create CFont objects. Building a LOGFONT from the description (height, weight, italic, underline, charset, and a face name cut off safely at LF_FACESIZE - 1) and making the font object directly keeps it one step, and it goes through the normal SelectObject path, so the painter's font stays in sync.

The reference counts need care. I add a reference to the font that was selected and keep it on m_measureFonts. After SelectObject, I release the new font, since the selection now owns it. A pop with nothing on the stack does nothing. A pop selects the saved font again and then releases it. The destructor has to release any fonts still pushed, so missing pops do not leak. Tests should pin down that widths change with a pushed font, that they return to the old widths after the pop, that nested pushes work, and that a pop on an empty stack is harmless.